When ribbon forms stand on monitors with different DPI, a form that has not changed resolution still picks up the scale of the last form that did. Its caption height, glass frame, client rect and Vista-button glyphs are then measured wrongly. A ribbon pager can also keep a resolution that differs from its form's. Each control should measure and draw at the resolution where it actually stands.

Today ToolBarScaleOf takes the parent form's PixelsPerInch and returns ToolBarDPIScale times the ratio of that PPI to ToolBarPPI. Everything else reads the globals directly: the form's caption height comes from ScaledCaptionHeight, the client rect and the maximize check use ToolBarDPIScale, and the Vista button's arrow and customize glyphs use ToolBarPPI and ToolBarDPIScale. The pager's InitPPI is ignored, and the ratio scaling ties any other form to whatever scale the family took last. Instead, I'll make the scale a function of a resolution alone. At ToolBarPPI it returns ToolBarDPIScale; at any other positive PPI it returns PPI / 96, which is what a change of resolution would set. The shared toolbar code can't name the ribbon pager, so I'll add a small interface for controls that keep their own resolution and walk up the parents looking for one.

The lookup falls back to the form's PPI, then to ToolBarPPI, and it skips a resolution that is not positive. The form, the pager and the button then use the per-control values. Tests should check that changing one form leaves another's scale alone, that a pager's InitPPI wins over its form's, that a zero resolution falls through, and that a null control gives ToolBarPPI.